Every time a list is read, the code works out which kinds of change each table's counting triggers record. It does this by running a set of regular expressions over every trigger's CREATE text, and that work is repeated on every reading. The schema almost never changes within a process, so the same answer is computed again and again, and reading a list costs more than it should. I want the answer computed once per distinct set of trigger texts and reused. A schema change must still be picked up, and reuse must hold up when several threads read at once.

Today `kindsOfTables` does two jobs in one pass. It queries `sqlite_master` of database `name` for triggers whose SQL contains the `UPDATE 数据变动 SET 次数` statement. For each row it takes the lowered `tbl_name` and the CREATE text and runs the `count`, `kind`, `rowValue` and `changeOf` expressions over the text, building a `TableKinds` map. The query is cheap. The regex scan over every trigger body is the expensive part, and it happens on every list reading even though the triggers are almost always identical from one call to the next.

The obvious fix is to cache the result, and the real question is the cache key. Keying by database name or by the `sqlite3*` handle is tempting, but it would go stale after a migration or a trigger rewrite. Some other check, such as the schema version pragma, would then be needed to notice that. I'd rather key by the trigger texts themselves. The query still runs each time, which keeps the result exact, and only the parsing gets skipped. Files that share one schema, like several files of an office or a test's own databases, then share one entry too.

So I split the function. `kindsOfTables` keeps the query and packs every column into one `QByteArray`: each text is preceded by its byte length, taken from `sqlite3_column_bytes` and written as a raw `qsizetype`, and then appended. Because of the length prefix, two different row sets cannot pack into the same bytes. A new `kindsOfTriggers(texts)` unpacks that buffer with `memcpy` into `(table, text)` pairs, in pairs of parts. It lowers the table name as before and runs the unchanged regex loop. Having the parser take the packed bytes means the cache key and the parser input are literally the same thing, with no second representation that could drift from the key. When prepare fails, the function returns an empty map as it does now.

The cache is a static `std::map<QByteArray, TableKinds>` guarded by a mutex, since readings may come from several threads. I look it up under the lock, release the lock while parsing, and then take it again to insert. If two threads race on a miss, both parse, and `emplace` keeps the first entry. Both results are equal, so that is harmless. A hit returns a copy, which is fine because callers get the map by value anyway. To stop growth in a process that opens many schemas, the map is cleared once it reaches 16 entries, before the insert. That is crude compared with LRU, but a process normally sees only a few schemas.

Edge cases: a database with no counting triggers packs to an empty buffer, which is a valid key mapping to empty kinds. `sqlite3_column_text` can return null for a NULL column, but `bytes` is then 0, so appending zero bytes is fine. The buffer format stays internal to the process, so endianness and the size of `qsizetype` don't matter. I need `<cstring>` and `<mutex>`. Callers keep the same signature, so nothing else should need to change, though callers of `kindsOfTables` probably still deserve a look to confirm that none relied on side effects.

A test should check that two readings against an unchanged schema give the same kinds. It should also check that altering a counting trigger, for example adding a column condition, changes the kinds on the next reading, so no stale entry survives. Two databases with identical triggers should agree, and a schema with no triggers should give empty kinds. Concurrent reads from several threads would help confirm the locking.